Several tests each spin up their own QProcess to run an external tool (hdiutil, ffmpeg, dvdauthor), each with its own timeout handling and its own way of adding environment variables. The test helpers should offer one shared way to run a program to completion, optionally with extra environment entries, and return its exit code, standard output and standard error without failing the test. This removes the duplicated process plumbing.

Right now the shared test helper header only offers runOrFail, which starts a QProcess, waits up to 120000 ms, and calls qFatal on a timeout, an abnormal exit or a non-zero code. Tests that expect a failure, or that need the error text (meanVolume parses mean_volume from stderr), cannot use it. So they write their own QProcess code. One has a local Hdiutil struct with a PATH override, and dvdauthorAccepts sets VIDEO_FORMAT=PAL. Those wait 60000 ms and ignore whether the wait succeeded.

I'll declare a small result struct in the header, holding exitCode (defaulting to -1), output as a QByteArray and errorOutput as a QString. Next to it goes a run function that takes a QMap of extra environment entries, defaulting to empty. The implementation merges those entries into the system environment. On a timeout or crash it returns the default struct, so exitCode stays -1 and never reads as success. runOrFail becomes a thin wrapper that still dies on a non-zero code. The header needs QMap. The callers then switch over, and hdiutil returns the new type. Tests should still check that dvdauthorAccepts, the image check and the failure paths behave as before.